When several requests for Address Claimed, or contending claims, arrive before an earlier answer has gone out, each one queues another identical answer. The result is duplicate frames on the bus and a schedule that can grow without limit. The address-claim engine should let one answer that is still waiting cover later identical requests. It must then learn both when the transmit thread takes a frame and when the CAN channel writes it, so the 250 ms claim window still counts from the actual write.

Today the engine gets one callback, frame_left(item, written), after the transmit thread has finished with an Address Claimed frame, either written or dropped. That fires too late for deduplication. Between the moment the thread picks up an answer and the end of its write, a new request would see the answer as still pending and skip its own reply. That reply never happens, because the frame that is going out was committed before the request arrived. So I'm splitting the callback in two. The first, on taking, removes the answer from the pending set at the moment it stops counting as a future answer. The second, on a successful write, restarts the claim window. A dropped frame then shows up as taken with no matching written.

In the test double, FakeAc logs AcFrameTaken and AcFrameWritten as separate call kinds, and the `written` field goes away. The write-loop test should fix the order: taken with zero frames on the bus, written after one, and a later drop reported as taken only. A frame refused because the schedule is full also counts as taken and never as written.